The background refresh carries its own cancellation plumbing around the clock: a private wrapper chops every wait into short slices and checks the cancel flag itself. This duplicates what the run's frontend already tells the clock, so there are two paths to the same cancel that can drift apart. Separately, the result keeps a stored "gateway unreachable" flag next to the outcome it is copied from, so callers see two sources of truth. A cancel should end the spacing wait and another program's turn through one path, and "unreachable" should always agree with the outcome.

Today RefreshInBackground builds a QuietFrontend holding the cancel flag, and also wraps the given Clock in a local CancellableClock. That wrapper forwards now() and ticks(), but its sleep loops in slices of 50 milliseconds, returns a Cancelled failure built from cancelledText() when the flag is set, and calls the inner clock's sleep with a null frontend. The AppContext is then built on the wrapper, so every wait in the run goes through it. Passing nullptr on purpose discards the frontend the caller supplied, which is exactly the object that knows about the cancel.

Clock::sleep already takes a Frontend*, and the quiet frontend already carries the cancel, so the cleaner route is to give AppContext the real clock and let the frontend's cancel end its waits: the request spacing and the wait for another program's turn. I need to confirm that the clock's sleep really polls the frontend it is handed and ends with a Cancelled status, because after this that is the only thing ending the wait; I leave a short comment saying so. With the wrapper gone, the texts header is no longer needed here.

The stored unreachable flag is set right after the outcome, as not ok and kind Unreachable. Turning it into unreachable() on BackgroundRefreshDone, reading outcome.kind(), removes the copy. I should probably check that an ok outcome never reports the Unreachable kind, since the new check drops the ok test. Callers change from the field to the call: SentReportsPage::takeBackgroundAsk and the two background refresh tests. With nothing left to compute inside it, the scope block around HttpClient can go; the client then lives until the function returns, which looks harmless but deserves a glance.

Tests should pin down that a cancel during a held request still ends with cancelled true, unreachable() false and no files or boxes, that a gateway out of reach reports unreachable() true and not cancelled, and ideally that a cancel during the spacing wait ends the wait promptly through the frontend alone.